A string or character literal continued onto the next line with a backslash at the end of the line is not joined. The literal is cut off at the line end and treated as unterminated. C joins such lines before it reads tokens, so the literal should continue across the break, with later output lines still matching the source.

in_copy_literal sets in_raw so that comment openers inside a literal stay text. Under that mode, in_getc probably also stops splicing backslash-newline. The loop then sees the backslash, takes the newline as the escaped character or meets it as the end of the line, and ends the literal early. I want a small reader for literals that splices and still keeps comments as text. It calls in_getc, and while it gets a backslash whose next character in the same stream (in_peek_same) is a newline, it consumes that newline with in_raw_next and reads again. This is better than turning in_raw off, which would bring comment handling back inside literals. Each splice swallows a source line, so I set out_marker_needed to get a line marker afterwards.

The same reader has to serve the character after an escaping backslash. Splicing comes first in C, so a backslash followed by backslash-newline and then x means an escaped x. The loop also handles several splices in a row. A trailing backslash at end of file is returned as it is. Separately, in_punctuator_grows loses its static so the header can declare it for use elsewhere. Tests should cover a spliced string, a spliced character constant, a splice right after an escaping backslash, consecutive splices, and the line numbers of the output after the literal.